Fetched and cached pictures are decoded on the main run loop, so a large image stalls the UI while it decodes. A small JPEG with thousands of scans can also take a very long time to decode. Pictures should decode off the main loop. JPEGs with far more scans than a normal picture should be refused before decoding, logged once with the reason, and leave the view as it was.

Right now `lookOnDisk` calls `gfx::Image::decode` inline on bytes from the disk cache. The `fetch` callback calls `finishFetch` and then delivers straight from `cache_.imageFromMemory(url)`, so all decoding blocks the loop. I want a quick check on the loop: header size, plus counting JPEG markers against a scan limit in `Image`. The real decode then runs on a thread the loader owns, held in `decoder_`. Because the decode now finishes later, `finishFetch` can no longer be followed by a synchronous deliver. It needs the `Token` so it can deliver itself, either at once when the check fails or from the decode completion. That is why its signature changes. Bytes become a shared pointer to a const vector, so they can pass to the decode thread without another copy.

There are a few edge cases. Disk bytes that fail the check, or fail to decode, fall back to a network fetch. A refused fetch still delivers whatever memory holds, which keeps the "failed load leaves things as they were" promise. The decode completion captures a `weak_ptr`, so a loader that is gone calls nobody. I still need to confirm the decoder thread is joined on teardown. The class comment should say where checking and decoding happen. Tests should cover three things: a 5000-scan JPEG is refused, logs exactly one line naming the scan count and keeps the placeholder, while a usual one shows; and resetting the loader mid-decode produces no completion.